Under the sanitizer builds, parsing a document that holds many comments or other clear tags takes quadratic time. Each search for a closing delimiter currently costs time in proportion to the whole rest of the document, not the distance to the match. Parsing such documents should scale linearly so that sanitizer test and fuzz runs finish in reasonable time.

parseClearTag finds the end of a clear tag with std::strstr on the remaining text. That is the case both for an ordinary clear tag's close string and for the DOCTYPE case, where it searches for docTypeEnd after a '<'. The sanitizers' strstr interceptor measures the entire rest of the string on every call, so a document with many comments rescans its tail once per comment, which is quadratic. Avoiding strstr is the cure. A hand-written scan does it: std::strchr jumps to each candidate first byte of the close string, and std::strncmp compares the full delimiter there. That stops at the first match and never reads past it. I put the helper in an anonymous namespace in this file and call it at both strstr sites, with the same contract of returning null when nothing matches, so the errorUnmatchedClearTagEnd path is unchanged.

An edge case is a close delimiter near the end of the text. strncmp stops at the text's terminating null, so a partial match never reads beyond it. Across the project, the text collector's joining of texts around removed comments was probably also quadratic and has its own fix. A test should parse a long run of comments and check the result and that the unmatched-close error still fires.